The tournament tool splits comma lists and reads counts in two places: start parsing and sweep parsing. Each has its own copy of the same code. The two copies can drift, so a start like "30,50,50" and a sweep value could be read by different rules. One shared reading is wanted.

Today Start::parse splits its text on commas inline. A file-local readCount checks for nine digits at most and converts with std::stol. Sweep.cpp has its own wordsOf, which does the same split, and its own countIn, which makes the same digit check. So there are two splitters and two count readers, and a fix to one would miss the other. GameRules already offers wholeNumber for bounded decimal reading. I'll put the comma split there as a static listOf, since it is generic text handling like seedFrom. The count rule is a start concept, so it becomes a public Start::countFrom built on wholeNumber(text, 0, 999999999). The nine-digit cap stays, so that three counts can be added without overflow before their sum is checked.

Sweep then drops its anonymous namespace and calls both shared helpers. Splitting must keep empty words. An empty string gives one empty word, and "a,,b" gives three words. Tests should pin down that split, and they should check that countFrom rejects "", signs, ten digits and non-digits, and accepts 0 and 999999999. The header needs <vector>.